Two problems show on the in-game page. First, when the vending machine shows the money counter, its frame is as large as the 105 x 139 gauge panels: it runs close to the screen's right edge and leaves a tall empty area under the four digits. It should keep a border from the right edge and fit its digits closely. Second, a right click can now close the workshop. While that button is still held, the game page treats the same press as new and opens the workshop again at once. One press should do one thing.

In BuildCounters each money digit is made with MakeWidget against PANEL_W x PANEL_H (105 x 139), the reference size shared by the other gauge panels except QI. A child's place is stored as a fraction of that size. The counter's picture is really 101 x 49, so I am giving it its own MONEY_PANEL_W and MONEY_PANEL_H, and the digits (moneyX[i], 13, 20, 29) will be fractions of that. I could instead rescale the digit coordinates against 105 x 139, but that would hide the real frame size and still leave the frame itself too big. The Argent panel at 919, 442 also has to be built at 101 x 49. That makes it end at 1020, four pixels inside the screen. The build test's row for Argent, its parent-size lookup for Argent's children and the hit point in the mouse-through test all move with it. A test on the vending machine should check that the counter's right edge is at most 1020. It should also check that every digit lies within the frame and reaches to within 12 pixels of its bottom (13 + 29 = 42 of 49).

In Update, the right-click check that calls OpenWorkshop only compares `right` with m_bRightWasDown. When the workshop now leaves on a right press, through TakeLeavingPress or TakeRightPressDuringLine, the game page comes back with the button still down. If its was-down state does not record that, it sees a fresh edge and reopens the workshop. I am requiring m_bPressSeen[1], which records, I believe, that this page saw the right press begin. That way a press started on another page is ignored here. Clearing m_bRightWasDown on return would be more fragile. A test should close the workshop with a right click, keep the button held across frames, and check that the game page stays current.